A dialog or box that a key press opens, and that is hidden again before it ever shows on the screen, currently swallows the keys typed for it. Those keys should go on to the window. Only a box that actually appeared on screen and then vanished without ever taking the keyboard should drop the keys typed for it.

Right now `BoxHidden` records a range in `typedForBoxesGone_` for any box a key led to that is hidden before activation, provided `keysMet_ >= gone->firstKey`. It never asks whether the box was ever on the screen. So a box that opens and closes without showing, for example one dismissed programmatically, still loses the user's keys. The `exposedSince` timestamp is already kept on `OpenBox`, so I will add it to that condition. Then a box that never showed leaves its keys to the window.

`BoxExposed` currently takes a flag and clears `exposedSince` when the window goes off-screen. That would make a box that showed and was then unexposed before hiding look as if it had never shown. I will turn `exposedSince` into a "first shown" mark. `BoxExposed` loses its bool and only sets the time once. The Expose handler in `RoadWatch` calls it only when `isExposed()` is true. I will also update the header comments. The test should cover three cases: exposed but never activated drops the keys, activated keeps them, and never exposed keeps them. In every case the asking key and the keys after the box went must stay unaffected.